A stretched preview starts late and skips its own opening: it always waits for a fixed lead of about 80 ms, even when the user simply clicks a sound with no host sync. Pitch shifts can drift when the sound's sample rate differs from the device's, especially far apart. Host blocks longer than the stretch ring's lead starve it, and if the stretch thread is held up the preview stays late for good. I want free previews to start from their first frame with minimal delay, exact pitch at every rate pair, every block size to work, and stalls to recover.

Today the stretcher never runs on the audio thread. When a stream is needed, the stretch thread seeds the spare stretcher of a pair at the position the timeline will reach seedLeadSeconds (0.08) later. render() keeps the timeline running silently until that frame, then only copies from the ring. Every preview therefore loses its first 80 ms of sound, and an unsynced preview pays the same price as a beat-locked loop that really must land on time. gather() takes a whole int64 start and copies whole frames, so the source is fed at its own rate and the stretcher has to absorb any rate mismatch, probably through its pitch factor. That eats into the shift range and costs accuracy when, say, a 192 kHz sound plays on a 44.1 kHz device.

I'll split seeding into two modes. A free preview holds its timeline until the seed is ready and then starts at the next chunk, so nothing is skipped and the only delay is the seed's own work. I'll also request its seed directly from start() and seekToFraction() while the lock is held, through seedAtOnce(), instead of waiting for the next block. A beat-locked loop can't wait, so its seed aims ahead of the timeline by aimLead: at least a block, starting from initialAimSeconds (0.04), and growing after each late seed up to maxAimSeconds. A seed that arrives late by less than its ring's fill still plays, with the overdue frames skipped. One fixed lead for both cases is the obvious alternative, but it keeps the problem for free previews and can't adapt on a slow machine.

For pitch I'll resample to the device rate before the stretcher. gather() takes a fractional start and a step in source frames per device frame, interpolating cubically unless the step is 1 and the start is whole. The job and stream state carry srcStep, so the stretcher's pitch factor is the shift alone.

For robustness, ringLead must be at least two blocks plus 512 frames. Otherwise a host block longer than the lead finds the ring short every time. prefillFrames covers the first block with a little spare. When the ring runs dry, I'll count an underrun and re-seed at the timeline's position rather than falling permanently behind. The ring is read and written from two threads through AudioBuffer, whose is-clear flag gets written by one thread and read by the other. I'll cache raw channel pointers and the capacity in prepare(), and clear the buffer once there. The ratio and stretching checks move into small helpers so seedAtOnce() can use the last known host tempo, which I'll start keeping in lastHasTempo and lastHostBpm.

Beyond this header, the benchmark refers to seedLeadSeconds and must switch to initialAimSeconds. The harness needs a way to let blocks run faster than the stretch thread, and a hook to stall that thread on purpose. For that I'll add holdStretchThread(), which probably needs pthread for thread control, and expose getUnderrunCount().

Tests should pin down several things. Pitch should stay within a cent across the full shift range for mismatched rate pairs, including 192 kHz on 44.1 kHz and 22.05 kHz on 96 kHz. A 192 kHz click loop, shifted, should keep its half-second spacing. Block sizes from 1 to 8192 at 44.1, 48 and 96 kHz should all produce sound promptly. After a forced stall, the underrun count should rise and the preview should come back in time.